A read-only open of the installation database fails whenever a file, FIFO or link sits where the rollback journal would go. The same failure hits old or empty database files. Reading needs no journal and should not need to change the file. A read-only open of a rollback-mode database should read the file as it stands, and opens for writing should still refuse a journal name that is taken. The linked file must be left untouched in every case.

The linked-file test currently expects openAndWrite to fail for both read-only and read-write opens whenever something is linked at the database's companion file. The reason for the refusal is that the journal name is taken. But a read-only connection in rollback mode never writes a journal, and the linked file is not the database's journal. Refusing the read turns a harmless leftover into an unreadable database. Related schema tests make the same point: a read-only open of an old file reads an upgraded copy, leaves every byte as it was, and no longer fails with code 8. The DatabaseFolder attack messages also drop "locked by another process".

So the test gets a new expectation. Success is expected only when the open is read-only, the database is not in WAL mode, and the victim is not itself the database. Every other combination still fails. Both branches keep the old checks that the victim's contents and owner are unchanged. I rename the test to say the linked file is never used, and add a short comment explaining the condition.